On the station screens, a gloved operator pressing a check box or radio button often misses. Only the small indicator and the caption text respond, so a touch above the box or to the right of the caption does nothing, even though the widget has been stretched to touch size. We want check boxes and radio buttons used on touch screens to respond to a press anywhere inside their rectangle. We also want the existing screen check to flag any plain check box that still answers only on its box and caption, so such misses are caught before deployment.

Right now a QCheckBox or QRadioButton decides whether a press counts through hitButton, which only accepts the indicator plus the caption area. ScreenFit::touchSize and the minimum sizes make the widget large, but the live area doesn't grow with it. So a widget 300 by 60 still ignores a press at its top-right corner. The screen check, through tooSmallForTouch, looks at geometry and so passes such a widget as big enough. That is why the problem goes unnoticed.

The simplest fix is a pair of small subclasses, TouchCheckBox and TouchRadioButton, in a shared touch widgets header. Each overrides hitButton to accept the whole rect(). I prefer this to an event filter or to padding the style, because it changes exactly the hit test and keeps toggling, keyboard handling and auto-exclusive radio behaviour as Qt provides them. Screens that build check boxes and radio buttons then have to switch to these classes, and that needs a look across the station UIs. tooSmallForTouch also needs a new rule: a QCheckBox or QRadioButton that isn't one of the touch kinds gets reported as "<objectName> answers only on its box and caption". It should name only the plain widgets and leave the touch ones out.

The test builds a widget at StationFont(18) with a vertical layout holding one touch check box, one touch radio button and one plain QCheckBox named "Plain". All three are given at least 300 by 60, and the widget is fitted with ScreenFit::touchSize and shown. It clicks each at (width − 3, 2), which is above the indicator and past the caption. The touch pair must end up checked and the plain one must not. The screen check must return exactly the one message for "Plain", which also shows the touch widgets aren't flagged.